The wait before a file that has gone missing is taken as truly gone lives only in the memory of whichever process ran the scan. A one-off headless run, or the other process working on the same catalogue, starts that wait from scratch every time. Short-lived runs therefore never confirm anything, and processes disagree about how long a file has been missing. The first sighting of each missing file should be kept in the catalogue itself, so every scan carries on from the last one. Older catalogues must gain this without losing rows, and a read-only opener of an older file must not fail.

Until now the confirmation logic kept its own hash of sightings, each a path plus the moment it was first seen missing. It was rebuilt on every call and lived as long as the object did. The catalogue file records nothing about this. Each scan runs in one process, so a headless invocation exits long before any wait can finish, and a window process and a worker see different waits for the same row. The catalogue is the one thing they all share, so that is where the record belongs. The confirmation code is also being turned into free functions that take the recorded misses and return an outcome, which leaves storage to the database layer.

I'll add a table keyed by the shot's row id, with the path and the moment of the first miss stored as REAL so fractional timestamps survive. It goes at the end of the schema as CREATE TABLE IF NOT EXISTS. Opening an existing catalogue through the normal open path should then create it without touching shots or other tables. I'm keeping the path next to the id because the confirm logic restarts the wait when a row's path changes. The id alone can't tell a renamed row from the same one.

For writing, I'll replace the whole set rather than offer per-row inserts and deletes. The caller already computes the complete waiting set on each scan, so clearing and reinserting inside inWriteTransaction keeps it atomic. It also means rows that reappeared or were confirmed drop out without separate bookkeeping. A per-row API would let stale entries pile up whenever a caller forgot one. Reading returns a hash keyed by id. If the statement doesn't prepare, it returns an empty hash, which matters for openReader. That opens read-only and never applies the schema, so on an older file the table is simply absent. In that case "no misses" is the right answer, not an error.

While I'm here, openReader repeats its own open, error-reporting and busy-timeout sequence. I'll route it through the openChecked helper, which probably already does the same work for openWriter; I still need to confirm that it sets the busy timeout and fills `reason` in the same way. The comment on openWriter should say it is for workers writing to a catalogue this process has already checked, since scans now use it too. Store's scan path and the confirm code's callers still need to read and write misses through these calls.

The test should start from an older catalogue: make one with a shot, then drop the new table. A reader must see no misses and still list the shot. After a normal open, the table must exist again with the shot intact. A set of misses, including a non-ASCII path and a fractional time, must round-trip exactly. A second writer connection must see it, and must be able to shrink it to one key. Setting an empty set must leave nothing behind.